Where a press or drag lands in an edit box's text, or in a grid cell being edited, is worked out by a callback passed with each press and drag. The sideways scroll of a long line lives only in the painter. So the model cannot turn a point into a byte by itself, and a press into a scrolled line may not match what is drawn. The model should hold the line's scroll and its last measure, so that pointer handling and painting agree.

Today the Qt side keeps a MeasuredText for each edited line, with its font, room, ruler and `scrolled` offset. The pointer code gets byte positions from `user::TextPlaces` callbacks on every `press_at` and `drag_to`. The scroll and the point-to-byte mapping therefore sit apart from the text they belong to. I want the measure handed to the model once, and then each editable text should keep its own layout and scroll. A left-aligned line should scroll only as far as the caret leaving the view requires, so a press into a scrolled text does not shift it under the pointer. That state belongs in EditableText next to the caret, as a `scrolled` pixel count and a measured slot.

The layout has to be an abstract interface, TextLayout, with `x_of` and `nearest`. The model must not hold a QFont because it may outlive Qt, so the front end's line type derives from the interface. The slot owns the layout through a unique_ptr. EditableText should stay copyable, probably because grid and edit states get copied. So copying a slot leaves the copy empty, and copy-assigning resets it, which means a copied text is measured again. Moves keep the layout.

A test should install a fixed-width font: with characters starting at 153, a press at x=180 should put the caret at byte 3, and dragging should select "450". The test should also count live layouts to check they go away with their control.